When a folder's report workbook (or its DA workbook) exists but cannot be loaded, or one of its sheets does not read as expected, the results reader returns nothing and says nothing. The folder then looks exactly like one that was never quantitated. The user has no way to tell a broken or unreadable workbook from a missing one. The reader should say why a workbook that is present gave no results, naming the file and the cause, so the problem can be reported and fixed.

Today TWorkbookResultsReader::ReadResults treats every failure the same way as a missing file. If OpenWorkbook returns a report that is not Success(), the function returns the default TResultsRead. If a sheet throws a std::exception, the catch block discards it and returns an empty result too. For the DA workbook, a failed load only leaves D as nullptr, and the reason is lost. The workbook interface is gaining a Problem() string, and TResultsRead is gaining ReportProblem and DaProblem. The caller in TDatafile logs both and stores them whenever the status is not rsUnchanged. So my job is to fill those fields honestly.

A missing report still returns early with nothing. Only a report that is present but unsuccessful copies report->Problem() into ReportProblem. A report that is simply unchanged stays rsUnchanged. I remember the report's file name before any parsing begins, so the catch block can say which workbook failed and include e.what(), converted from UTF-8. I capture the DA problem in an outer variable for the same reason: it survives into both the successful return and the exception path. A DA failure should not block the report's results, so I still read with D null and pass the DA problem alongside.

A test should pin down four things. A missing report gives empty problem strings. An unloadable report gives its Problem() text and no rows. A sheet that throws gives a message naming the report and the error. A broken DA file next to a good report still yields rsRead with DaProblem set.